The probe tool decodes its command-line arguments with a UTF-16 to UTF-8 converter that lives in the Win32-only part of the platform layer. The conversion is being moved to one shared place for the whole program, and the probe should use that shared conversion. Then there is one place that converts text and one behaviour for it, including for malformed input.

The probe's wmain converts argv to UTF-8 in two places: for the "no process runs %s" error message, and before handing argv[1] to qov::probe::ParseProcessId. Both calls go through qov::win32::Utf16ToUtf8 from platform/win32/portable/utf.h. The conversion now sits in platform/utf.h in the plain qov namespace. Settings code already includes that header instead of platform/utf8.h, and the new tests use it too. So the probe should include platform/utf.h and call qov::Utf16ToUtf8. Keeping a forwarding alias in the win32 namespace would leave two names for the same thing, so I would rather not.

Nothing else in this file should change. The wstring_view argument stays as it is, although I still need to confirm that the shared function accepts a wchar_t view on Windows. The shared tests cover lone surrogates turning into U+FFFD. For the probe itself, a check that a numeric argument still parses and a name argument still resolves would be enough.